Calendar multiget and address-book multiget resolve their paths the same way, but each backend carries its own copy of that logic. Both group the paths by collection, keep one path per UID, and check read permission per collection. Readable collections have their stored records fetched and passed on; any path left unanswered gets NotFound, and unreadable collections get Forbidden. The two copies can drift apart, and a fix made in one is easily missed in the other. There should be a single shared implementation, and the REPORT responses clients see must not change at all.

Today `GetCalendarObjects` and `GetAddressObjects` each build a `std::map<int64_t, std::map<std::string, std::string>>` from collection id to UID to path. They use `try_emplace`, so when a client spells the same object two ways it is answered once. Each one then walks the collections. It asks `getCalendarPerm` or `getBookPerm`, and if the answer is neither all nor read, every path in that collection gets `Forbidden`. Otherwise it collects the UIDs and calls `ms::EachCalendarObjectData` or `ms::EachBookObjectData`. For each record it skips null records and UIDs nobody asked for, erases the match, converts it with `ObjectOf` or `ContactOf`, and hands it to `each`. Whatever UIDs remain afterwards get `NotFound`. The two loops are the same apart from the permission call, the fetch call, the conversion and the types.

I want one templated helper, parameterised on the outgoing object type and the stored record type. It takes the grouped paths plus four callables: a permission check returning `Result<bool>`, a fetch that receives the UIDs and a visitor, a converter, and the caller's `each`. Each backend passes lambdas for these. I prefer this to a virtual base or a shared backend method because the two backends share nothing else here, and the storage calls differ only in name and record type. A shared alias for the path map also lets both callers fill it the same way. The address-book side keeps its rule that global-book entries are built one by one and stay out of the grouping. Each backend still wraps the helper's error in its own `Logged` or `LoggedErr`, and `<map>` can leave both backend includes.

The details the helper must keep are the ones that shape the 207 body. It must still return early when `each` returns an error. Null or unrequested records must still be ignored. A UID must be erased when answered, so neither a second copy nor a later `NotFound` is produced. A failed conversion must still stop the walk with that error. The fetch visitor has to keep the `Record<Stored>` shape the storage functions expect, and the helper reads `Uid` from the stored record, so both record types need that field.

The REPORT tests are the guard here, and I am touching their file anyway. `MultigetIsBoundedByDistinctHrefs` pins down several things: distinct hrefs drive `store.reads` and the number of hrefs returned, copies of one href are collapsed, and a request naming more than 1000 distinct resources gets the exact 413 text with zero reads. `QueryAppliesItsFilterAndGivesCalendarData` covers the filter combinations over the e1 and t1 objects. Neither needs new assertions, since behaviour is meant to stay the same. A few of their lines are not laid out the way the formatter would lay them out, though: the `Serve` call, the 413 body comparison, the `e1`/`t1` declaration, and the long `query(...)` arguments. I reflow those so the file is formatted cleanly, without changing any string content.

If I later want direct coverage of the helper, a test should feed it duplicate UIDs, an unreadable collection, a record for an unrequested UID, and an `each` that fails partway. It should then check the order and kind of answers, and that the walk stops at the failure.